HART 7 devices are only half understood when read. Their command 0 and 11 answers carry more identity fields than HART 5 does: the expanded device type, manufacturer, private label, device profile, configuration change counter and extended status. None of these are stored. Commands 9, 20 and 22 are not split into fields. Worse, when an answer is shorter than its layout, the decoder pads the missing fields from the check byte and buffer zeros and writes those into the device record. Decoding should read only what the device actually sent. HART 7 identity and the long tag should be kept. A short answer should leave the record as it was.

Today the Cutter works on the whole receive buffer, starting at the data index. Take copies the bytes for a field and substitutes 0 only beyond kReceiveBufferSize. So a fixed layout that runs past the answer quietly picks up the check byte and whatever zeros follow. Fits and Peek also use the buffer size as their limit. UpdateRecord then trusts those items, and a truncated command 0 can overwrite the manufacturer, revisions and device id with junk. Last indexes from the end of the list without checking that enough fields exist. For commands 0 and 11 the layout stops at the HART 5 twelve bytes, so a revision 7 device's extra fields are never split out.

I want the Cutter to see just the data bytes: a pointer and a size, with the two status bytes already removed. DecodeResponse takes that pair, and the caller passes m_ReadBuffer plus dataIndex and byteCount minus 2. Some layouts reason in terms of the frame byte count, such as the bc arguments inside Split. For those I rebuild it as size plus 2 rather than rewriting every formula. Take only makes a field when the remaining data holds all of it. Once a field does not fit, a latch stops every later field too. That way a short answer yields a clean prefix and never a field cut from the middle of the data. Last returns 0 once the latch is set or when fewer than `back` fields exist. Pos goes away and Taken replaces it. HasLayout now builds a Cutter over no data, which still exercises Split's yes/no answer.

For commands 0 and 11, I decide on the expanded layout by peeking at data byte 4 before taking anything. That byte is the universal revision, and the expanded layout applies at 7 or higher. It adds seven fields: response preambles, max device variables, a two-byte change counter, extended status, two-byte manufacturer, two-byte private label, and device profile. That makes 17 items in all. The record sets m_bExpandedIdentity only when the revision is 7 or more and all 17 items arrived. A revision 7 answer that stops at 12 bytes is therefore read the HART 5 way. The expanded device type is formed from the two old bytes. The address is still built from those same bytes. Command 20/22 is one 32-byte field. The long tag keeps the bytes up to the first NUL, with trailing spaces trimmed. Command 9 takes extended status, then up to eight 8-byte slots while the byte count leaves room, then an optional 4-byte time stamp.

To keep short answers out of the record, UpdateRecord first checks a minimum field count per command. That is 10 for 0/11, 5 for 13/18, 3 for 170, 2 for 220, and 1 otherwise. Below that it returns without touching anything. An answer with only status bytes (size 0) now makes DecodeResponse return false before any parsing. Previously such a byte count still ran a layout over check-byte filler. For the unknown-command path, Take(size) simply takes the whole data.

Elsewhere, the device record needs the new HART 7 fields and the long-tag string. The link layer should accept longer answers from devices reporting revision 6 or later. The scan code can request command 20 for expanded-identity devices. The unknown-command message box probably deserves a switch so scans stay quiet.

Tests should cover several cases. A HART 5 command 0 answer should decode as before. A revision 7 answer of 22 data bytes should set every expanded field, while one of 12 bytes should not set the flag. A command 0 answer cut short should leave the existing record unchanged. Command 20 with NUL and space padding should give the trimmed tag. Command 9 with fewer slots than eight, with and without a time stamp, should produce the right items. A layout longer than the data should produce no fields past the cut.